The rule for how much rotation is left to apply after a HEIF is decoded is copied in several places: detail previews, image analysis and the benchmark. The copies can drift apart. There should be one shared definition, so every path orients HEIF pictures the same way.

Today heif_detail_jpeg works out the orientation by itself. It calls read_bmff_primary on the bytes. If the primary item is marked transformed, it uses 1, because libheif has already applied the file's own rotation and mirroring. Otherwise it uses read_exif_orientation. analyse_heif and the benchmark's time_stages repeat the same two lines, and only analyse_heif carries the comment that explains why. If any copy changes, previews and analysis could disagree about how a picture stands.

I'm placing the helper next to decode_heif_bytes, with a comment in its header about what it returns. That is where the knowledge about libheif's behaviour belongs, and it is better than adding an orientation helper to bmff or exif, which know nothing about decoding. Each caller then drops its bmff.h include. The result should stay the same, and values outside 2 to 8 should still skip rotation. A test should check that a transformed primary gives 1 even when the EXIF says otherwise, and that EXIF is read when there is no transform.